When I click a title in the main window and the site is slow to answer, the pointer gives no sign that anything is happening. It should show a busy pointer while the click waits for the site's answer, and show nothing extra when the answer comes back quickly.

In TreeView2_NodeClick, the call cache.load(id) waits for the site, and other clicks may run during that wait. The window looks idle the whole time, so a slow site seems like a dead click. I want a busy pointer scoped exactly to that wait. A shell BusyCursor object held in a block around the load does this: it is set when the load begins and lifted on every way out, including when a newer click, a category click or closing the window takes ownership afterwards. Setting and restoring the cursor by hand would risk leaving it stuck on an early return. Because outcome now has to outlive the block, it is declared first and assigned inside, so DetailOutcome must be default-constructible. That still needs a check.

Tests should pin down four things. A 700 ms delayed reply shows a BusyCursor override at some point. An immediate reply shows none, so the helper probably delays before showing. After the click no override cursor remains and the list holds the one episode. Closing the window mid-wait must leave the connection closed and the list empty, with no warnings and no messages.